The command-line converter only works on files that are named on disk. It cannot read a picture from standard input or from a pipe. It cannot write to standard output when asked to explicitly with "-". It always prints its per-file messages, even when a conversion goes fine, which clutters scripts. The converter should accept "-" as a FILE meaning standard input, at most once per call, and also accept FIFOs or process substitution. It should accept "--output -" as standard output, and offer a quiet mode. Messages should name standard input readably, and picture names should fall back to "stdin" sensibly.

Today OutputChoice holds only an optional file and an optional dir, and standard output is used only when neither is set. takeOutputOption turns any --output value into a path, so "--output -" would create a file literally named "-". An InputFile is just an argument, a path and an output name. Everything downstream treats the path as a regular file: messages call displayPath on it, outputNameOf gets the path, and the bitmap command loads through loadPictureFile. A pipe or standard input has no size known in advance, so that path cannot handle it.

I want to keep the parsing surface small. OutputChoice gets a flag for "--output -" and a quiet flag, and takeOutputOption also absorbs --quiet so every command picks it up without its own parsing. I use a separate flag instead of storing "-" as the file path, because an empty file optional already means standard output elsewhere. Even so, checkFiles must still reject "--output -" combined with --output-dir, so the conflict check has to consider the flag as well as the path. The last --output wins, so setting one form clears the other. InputFile gains standardInput() and display(), so messages say "standard input" rather than a path for "-". A shared kStandardInputName gives "stdin" for output names in a folder and for picture names when --name is absent. I add one readStreamInput helper. It decides whether the input is a stream (standard input, or a path that is neither a regular file nor a folder) and reads it whole, up to kStreamReadLimit. That way each command just branches between parsing bytes and its existing file loader. Regular files keep their current path and checks.

The edge cases are these. "-" given twice must be a usage error before anything is written. Two stdin-derived names in a folder are already prevented by that rule. Output clash detection through OutputQueue needs standard input's file identity when it is redirected from a file. Other commands still need a look to adopt the stream read and quiet behaviour. Tests should pin down "--output -" writing to standard output, "--output -" together with --output-dir being refused, duplicate "-" being refused, the "stdin" naming, the "cannot read standard input" message, and --quiet suppressing only messages for files that succeed.